When a recorded demo plays in attract mode and reaches the end of a stage, the stage-completed tally counts down the time bonus and then waits for Space. Nobody is at the keys during a demo, so attract mode sits on that screen indefinitely. After the count, and after the next stage's name has shown once, the tally should end by itself during demo playback, while a real player still has to press Space. The game-over tests should also confirm that the game-over music is playing, and they must not depend on music files.

In `play_tally` the loop runs once per frame, and the count advances every 4 frames. While `game.stage_time` is above zero it decrements and pays the bonus. Once it reaches zero it counts `idle_ticks`. After 15 idle ticks it draws "ZERLA GET READY" and the next stage number. At 30 it resets `idle_ticks` to 0 and continues, so only Space or Escape ever leaves the loop. That is correct when someone is playing, but during `DemoMode::Playback` the demo script presses nothing, and attract mode stalls. I'll return from the tally when `idle_ticks` reaches 30 and `demo_mode` is Playback. That is the point where the name has shown for one full cycle. Keeping the return inside the existing 30 branch leaves normal play unchanged and adds no new timer. I considered injecting a synthetic Space press into the demo, but that would change recorded input and the way the demo is read back.

The new stage-loop test is `PlaybackTallyGoesOnWithoutAPlayer`. It writes a small demo file, sets `demo_mode` to Playback, points `demo_path` at the file, and sets `stage_time` to 2 on a stage that exits at the start. It should return `StageCleared` with a score of 80, which is two seconds at 40. The frame count I expect is 8 for the countdown plus 30 idle ticks of 4 frames, so 128. That pins the exact point of exit, so a change in tick length or a second loop of the name would fail the test.

The game-over tests need more setup. After game over the stage loop probably goes on into the hall of fame, and that plays its own music. With SID output selected and no tune loaded, it should need no files, and a score of 0 enters no name. So I'll add a `quiet_hall_of_fame` helper that sets `settings.hardsid_output` and call it from the two last-life tests. `settings` is global, so the fixture's teardown must reset it to a default `GameSettings`. Otherwise the SID choice leaks into later tests. That means the test file needs the settings and SID player headers.

`LastLifeShowsGameOverFor425Frames` should also check the music. `play_game_over` selects subtune 7. I'll sample `current_subtune()` from the key callback once `stage_run.finished` is set, and expect 7. The existing assertion of stage frames plus 425 stays as it is. I still need to confirm that `current_subtune` reports the selection in hard-SID mode even with no tune loaded.